The memory cells read and write number text with a decimal separator shared by the whole process. Two calculators set to different separators therefore interfere, and tests have to change global state before they can check memory. Memory should use the same decimal separator as the calculator that owns it, and storing a typed value should read it exactly as calculator entry does.

Today TCVCalcMemory calls the one-argument RemoveNonNumber, TextToNumber and TryTextToNumber, and all three fall back to CurrentSeparators(). Those overloads and the global setter are going away, so every call in Value, SetValue and SetActiveCell has to pass a separator. The calculator now keeps its own FSeparators and forwards the decimal one through FMemory.SetDecimalSeparator. The memory should keep that character in FDecimalSeparator and pass it to every call. I could let memory reach back into its owner, but a single char is enough and keeps memory usable on its own. Its default probably has to stay a period so that a memory that is never configured still reads "12.5".

Reading text now goes through DecimalToExtended rather than strtold or an exact power-of-ten path. Its rounding probably depends on the x87 precision control. SetValue takes text from outside, so it calls FloatEnv::EnsureExtendedControl first, the same way StoreText does on the calculator side. Value and SetActiveCell reparse text that has already been stored, and they are probably reached under calls that have already set the control. That still needs a look. A test should give memory the ',' separator, store "1,5", and check both the cell text and a number of 1.5. It should also check that an unreadable text leaves the cell and number unchanged, and that switching cells reparses with the configured separator.